The door-to-door and point-linking code (walking limits, walk maps, endpoints, the TBTR engine, ULTRA arrival helpers) now lives in its own library with its own header root and namespace, `pelmor_network`, and no longer sits under `pelmor_core::network`. The Python bindings still include the old `pelmor_core/network/...` headers and name the old namespace, so they no longer build. They need to compile against the new library, with no change in behaviour.

In this file, `walk_limits` returns `std::expected<pelmor_core::network::points::WalkLimits, ArgumentError>` and builds the limits from the checked speed in metres per second, the max walking time and the max snap distance. `linked_coordinate` takes those limits by that old name, and `linked_pair` aliases `d2d` to `pelmor_core::network::door_to_door`. Because the network code has moved out of the core into `pelmor_network`, every one of these names now points at nothing. The fix is a plain rename of `pelmor_core::network` to `pelmor_network` in the qualifiers. The logic stays as it is: the speed check, the conversion by dividing by 3.6, and the "origin " label. Names that really are still in core, such as `pelmor_core::streets::graph::StreetNetwork` and `pelmor_core::streets::WalkedStop`, keep their names. I could add a namespace alias so the old spelling keeps working, but that would hide where the code actually lives, so I'd rather spell out the new namespace.

The companion header also has to change: its includes, its declarations, and the `LinkedPair` members. So do the time-query header and the route and travel-time bindings that call `door_to_door_coordinate`, `request_offsets`, `one_origin_arrivals` and `tbtr_engine`. I still need to check the build files, which probably must link the new library for these targets. No new test is needed. The existing door-to-door and walking-limit tests should build and pass unchanged, and that shows the move changes nothing at runtime.